BinSeg's penalty-resolution tests cover only the L2 mean and the two normal cost models. The cosine and autoregressive costs can also be used with BinSeg, but nothing checks how an AIC penalty resolves for them: not the value derived from each model's own default, and not the result when the configuration overrides it. I want both models covered so that a wrong penalty for either one is caught instead of silently changing segmentations.

The parameterised BinSegPenalty suite runs each PenaltyCase through expect_resolved, picking the cost object by its model string. Today only "l2_mean", "normal_mean_var" and "normal_full_cov" are dispatched, so a case naming any other model would never be checked. Each case gives the penalty kind, sample count, dimension, an override value where 0 means none, the expected resolved value, the source string ("model_default_auto" or "config_override") and one more integer. I have to dispatch "cosine" to costs::CostCosine and "ar" to costs::CostAR, which means including ovrel/costs/cosine.hpp and ovrel/costs/ar.hpp. Both cost types probably need to expose whatever per-model default the resolver reads for the auto path, as the existing costs do. I still need to confirm that in their headers before I write expected numbers.

I'm adding cases next to the existing ones rather than writing a separate test, so the new models go through the same resolution path as the old ones. For cosine I want two AIC cases at n=50, d=3: the auto path expecting 8.0 with source "model_default_auto", and an override of 2 expecting 12.0 with source "config_override". That pins down that the override wins and that it is reported as the source. For AR, one auto case at d=2 expecting 12.0 is enough. The manual-penalty cases already show that a manual value bypasses the model default, so I don't repeat those for the new models.